Today a calibration file is checked before writing only for numbers too wide for their nine-character fields. A writer can still produce a file that no reader accepts, or one that loses a value. A non-zero constant or error can round to 0 in its field, and a negative constant or negative error is written as is. Every writer should refuse such numbers before writing anything, so that every calibration file it writes reads back as written.

Right now calibration_field_overflow formats each of the four numbers with its pattern: F9.6 for the constant and its error, F9.4 for the zero channel and its error. It reports the first one that comes out as asterisks. That is the only check. A constant of 4e-32 is written as 0.000000, which the reader then refuses as a constant of 0. An error of 4e-07 silently becomes zero. A negative constant passes the writer and is only rejected when the file is read.

I want one question that every writer asks first: would the file written from v be accepted by the reader and keep every number? The cleanest answer is to build the two records as they will be written and scan them back with the reader's (3X,2F9.0). Then I check three things in order. First, overflow to asterisks, as now. Second, any non-zero value whose read-back is 0. Third, the reader's own reasons, which means the finite, positive-constant and non-negative-error rules belong in one shared helper. I rename the function to calibration_write_refusal and update the header comment to say that nothing is written after a refusal. Its callers are probably all the writers, and each one still needs a look.

Exact zeros of the errors have to stay acceptable. Values just above the rounding threshold, such as 0.0000006 → 0.000001 and 0.00006 → 0.0001, must pass. The test should pin the message prefixes for each refusal, including the printed value for the asterisk and rounding refusals, for example "4e-07".